Detection models that upsample in several places use far more memory than they need. Extraction runs layers in the order its graph walk yields, so an upsampling layer can run long before anything reads its output. Several full-resolution upsampled blobs then stay alive together while a whole other branch runs, which drives up peak memory. Extraction should keep those large outputs alive only briefly, and results must stay the same.

Today ExtractorPrivate::run builds the list of layers needed for the requested blob with its stack walk, then calls run_layer on each entry in that exact order. The order is valid, but it takes no account of blob size. An upsampling layer's output is many times its input, so when the walk places it early, that output sits in memory through all the layers between it and its first reader. With several upsampling branches, these outputs pile up.

I will add one pass over the finished order and leave the walk alone. For each layer I record the first position in the order that reads one of its outputs, found through the blob's producer and skipping blobs that have no producer. An upsampling layer, which I take to be typeindex 50 (that hardcoded value still needs checking against the layer registry), then moves to just before that first reader. Moving a layer later is always allowed, because its inputs were already made at its old position, and its reader still comes after it. An upsampling layer whose first reader is another upsampling layer stays where it is, which keeps this a single simple pass. One with no reader in the order also stays. Layers that sink to the same slot keep the relative order they had.

A test should check that extract output is unchanged on a graph with more than one upsampling branch and with chained upsampling, and that every layer still runs after the layers that produce its inputs. The large-blob in-place depthwise work going in alongside this probably targets the same peak.